Loading a session with a trusted verification cache costs more than it should when the cache holds many hashes. The load decodes the whole file into a full cache object, builds a set of every hash, and keeps a separate copy of the signed bytes just to check the signature. All the load really needs is the root, the version, the signer and the signature, plus the 32-byte digests that validation looks records up in. I want the signed cache load to keep only that, check the signature over the file's own bytes, and release the file once the signature holds.

Right now `read_signed_verification_cache` returns a `SignedVerificationCache` that holds a full `VerificationCacheV1` and a `message` copy. `read_trusted_cache` checks root and version, then calls `verify_signature` with `kVerificationCacheLabel` over that copy. `LockedSession::load` then moves `verified_hashes`, a set, into `VerifiedDigests`. So a large cache pays for set insertion of every hash, a second copy of the signed part, and the label-plus-message transcript that the verifier probably assembles again internally. Validation only ever looks up 32-byte record hashes, so the set is wasted work.

My plan is to decode the signed part with a codec that reads set elements straight into a vector of 32-byte arrays. Any hash of another length is skipped, since no record hash can have one. The vector keeps the file's ascending order, so there is no need to rebuild a set and then sort it back into a vector. For the signature, I will read the file into a buffer with room reserved before its content and record where the signed part lies. The transcript can then be written in place: the label material goes into the room just ahead of the message, and `verify_transcript_signature` takes that view. No copy is made. This means `read_file_bounded` needs a room parameter. `VerifiedDigests` probably needs to accept the vector, and the ops code has to switch to the new fields and drop the buffer after verification. Because the decode now expects its input to start with that room, the damaged-file case in the test must prepend it.

The test should pin down three things. First, root, version, key and signature come through unchanged. Second, the digests are exactly the 32-byte ones, in file order. I add two extra hashes that are probably of other lengths, and only the fills 1, 2, 3 should survive. Third, the in-place transcript is byte-equal to `signature_transcript` of the label and the message a signer would encode. A truncated file must still decode as none.